On the Korean receipt's Vorla approval block, the colons of the "Vorla포인트" and "Vorla쿠폰" labels do not line up with the one in the " 신 용 카 드 : " line, so the block looks ragged. The labels should be padded so that all three colons fall in the same column. English receipts stay as they are.

Today `Words::vorlaPoint()` returns " Vorla포인트: " and `vorlaCoupon()` returns " Vorla쿠폰  : " when the language is not English. If Hangul prints two columns wide, which is probably how the printer treats it, the card label " 신 용 카 드 : " is 13 columns before its colon. The point label is 12 and the coupon label is 12. Adding one space before the point label's colon, and one more to the coupon label's padding, brings both to 13. The English branch, which uses `englishLabel("VORLA POINT")` and `englishLabel("VORLA COUPON")`, stays the same.

The fix belongs in these literals and not in the code that prints them, because each label owns its own padding, as the card label's spaces already show. The header comments next to the declarations quote the exact strings. They have to change together with the implementation, or the next reader will measure against the old text. A test should pin down the two Korean strings exactly, including the spaces. Ideally it should also check that their column widths match `vorlaCard()` up to the colon.